In the program presentation dialog, the media-related choices are inert. The designers handed to the dialog carry no media actions, so a user cannot pick or manage media while designing the presentation. The dialog should offer working media actions, tied to the current state and window.

Right now WindowPresentationDesigners takes only the app state, discards it with a void cast, and returns an empty PresentationDesigners. So when ProgramPresentation calls DesignProgramPresentation, the media slot is never filled, and the presentation designer has nothing to call for media. I want to fill designers.media from the authoring layer's WindowMediaActions, which needs the state and a parent widget. That way any file dialogs or prompts it opens are parented to the presentation window and not left floating. That means WindowPresentationDesigners gains a QWidget* parent argument, and ProgramPresentation passes its own parent through.

The header declaring WindowPresentationDesigners must change to the new signature, and any other callers probably need updating. I also need to check that the build links the authoring module into this target. A test should confirm that the returned designers have a non-empty media member, and that invoking it uses the given parent and state.